When a picture file is partly damaged (for example a truncated JPEG), Vessomar loads whatever it can decode and shows it with no warning. This happens when the user picks a picture, drops one on a zone, or opens a project. The user then prints a cover with grey or missing areas and never learns why. The picture should still load and be shown, but the user should get an exclamation message that names the damaged file. Model templates must keep working as they do now: they are decoded once, served from the cache, and user pictures in a slot survive model changes.

Today each picture slot and the slot-1 master hold a plain QImage. `refreshPreview` and `cutPiece` wrap those images in a fresh `ComposedPicture` on every refresh. `loadPicture` gives back only the pixels, so callers such as `ChoosePicture`, `GotADrop` and `restorePictures` cannot tell whether the decoder stopped early. To warn about damage, the loader has to report it next to the pixels. I will have the loader return the pixels, a `damaged` flag and a way to get the composed form. The slots will then store `ComposedPicture` directly, so the refresh path no longer re-wraps them. I am keeping a `put` overload that takes a QImage, because blank pictures and tests still pass plain images.

For project opening, `restorePictures` gets a list that it fills with the paths of damaged pictures. It now builds `PictureLimits` from `atLeast`, and a missing or unreadable picture still fails the read with the same error. `OpenProject` shows one warning per damaged path after `showComposition` and `refresh`, so the picture is already on screen when the message appears. `ChoosePicture` and `GotADrop` also warn after their refresh. `GotADrop` now refreshes and returns inside the picture branch rather than falling through to the refresh that follows the branch. The message uses `uiText[110]` as its title and `uiText[109]` as its text, followed by the native path.

In the template tests, slots and the master are no longer QImages, so the checks on cache keys and sizes have to go through `source()`. They must still show three things. First, the master and slot 1 share the template's decoded image, so `ComposedPicture` has to keep the source's cacheKey. Second, a user picture in slot 1 survives a model change, and slot 2 falls back to the blank size. Third, refreshing again on models 0 and 16 reuses the same cached image. The project-open and drop tests need the same `source()` adjustment. A separate test should probably check that a damaged file produces exactly one warning.